When a restore cannot move an earlier profile folder aside, it decides whether to refuse by listing the folder a second time. That second listing can disagree with the first, for example if it errors or the contents change in between. The refusal should follow exactly from the failed move, and both restore paths should use it and word it the same way.

Today `preparer_racine` and `mettre_de_cote_pour` call `mettre_de_cote`, which returns nothing in two cases: when the folder is missing or empty, and when the rename fails. To tell these apart, each caller then runs `dossier_non_vide` again. That is a second directory listing, made after the failure. If it errors, or the folder changed meanwhile, the answer can differ from the one that led to the rename attempt. A folder that was never moved could then be restored into, and its files replaced. Both callers also build the same French message with their own `fmt::format`.

I want the mover to report the blocked case itself. The internal helper returns the moved path together with a "held entries but could not move" flag. `mettre_de_cote` keeps its old signature on top of that helper. A new `mettre_de_cote_profil` returns a nested optional: absent means blocked, and an inner empty value means there was nothing to move. `raison_profil_garde` holds the message so both callers share it, and `dossier_non_vide` becomes private to its file. The callers drop their early `return std::nullopt` and simply return `cote`, which is already absent when blocked. Tests should cover three outcomes: a missing or empty folder gives an inner nullopt, a successful move gives the new path, and a non-empty folder whose rename fails gives the outer nullopt along with the shared message.